After a record file is opened, the first read always fills the whole 64 KiB buffer, even when the caller only wants a small header. Opening a file and reading its header should cost about one page of I/O instead, and the larger reads that follow should still go through the full buffer.

Today, when a read in ReadUpTo misses the buffer, it calls EnsureBuffer and then ReadAllAt with bufferCapacity_ at pos_, every time. So the first small read after an open pulls in a full buffer. The usual pattern is a header read first and then reads that run past the buffer, so most of those first-fill bytes are probably wasted. I want the first fill after an open to be small, one page (4096), unless the caller asks for more. I also never want it to exceed bufferCapacity_. That makes the size min(bufferCapacity_, max(n - done, page)). Every later fill keeps the full capacity.

I track this with a flag, filled_, which ResetState clears so that each open starts fresh. I set it before the read, so an error does not retry the small size. I'd rather not shrink every fill by request size, because that would break the one-syscall-per-buffer behaviour for record loops. The header comment describing the buffer needs a note about this. Tests should check that a small first read followed by reads that cross the page boundary return the same bytes. They should also cover a first read larger than a page and a file shorter than a page.